The choice of which placement to use for the widget's mode (field, fixed or float) is written out twice, once in signCapturedSignature and once in the view controller's placeCapturedSignature. The two copies can drift apart. The mode-to-placement choice should have a single owner, and both callers should behave as they do today.

Right now signCapturedSignature switches on params.widget->widgetType. It calls placeFieldSignature, placeFixedSignature or placeFloatSignature on the SignaturePlacement. Manual mode leaves `placed` false, and a false result returns errortext::ErrorSigning. PenvoraSDKSignatureViewController::placeCapturedSignature repeats the same switch. The only difference is that it handles manual mode on its own, by adding an annotation and showing the confirm buttons. SignaturePlacement already holds widget_, so it can dispatch by itself. I'll add a const placeSignature there that picks the right placement and returns false in manual mode.

With that in place, signCapturedSignature shrinks to one call, and manual mode still ends in ErrorSigning. The view controller keeps its manual branch ahead of the call, because that path does not place anything. I am assuming widget_ is the same widget as params.widget; that needs a check. A test should confirm that each of the three modes fills the ESSParams the way it did before, and that manual mode returns false.